When a scene or model refuses to open, the editor often falls back to a vague "unreadable" message, even when the real cause is simple. The cause might be a missing file, a folder or pipe at that path, no permission to read it, a type no loader handles, a damaged model, or a broken archive. Users should see a translated message that names the actual cause, plus the detail where it helps. That detail might be the unhandled extension or the system's own wording. The same applies when a recent-files entry can no longer be opened.

The refusal message code maps each SceneRefusal to a translation key through kRefusalKeys. Today that table only knows the scene-parsing refusals, such as NotAScene, NestedTooDeeply and ValueOutOfBounds. The file-level causes that the new file check reports have no key. These are Missing, NotAFile, NoAccess, NoLoader, NothingLoaded and NotAnArchive. Without a key, those refusals cannot be told apart in the message box. I am adding one key per cause. The key-list test should assert that every refusal has its own key and that the key is translated in both en and fr. The translation files need these strings as well.

Callers such as openRecentSceneFile now hold a FileRefusal, which carries both the reason and a detail string. So I am adding a small overload of showOpenRefusal that takes one and unpacks it, rather than having each caller split it apart. The detail can be a path-like value, an extension like ".txt", or system text. I am converting it with widePath, the same as the path, instead of the plain stringw constructor. Presumably that keeps non-ASCII text intact. The dialog tests should pin pipe.irr to not_a_file, empty.md2 to nothing_loaded, and a text file to no_loader.